The card list in the accountant's document view shows the document type as a bare numeric id, which means nothing to the person reading it. The grid should show the type's name in the first column and keep the internal id hidden.

The cards grid in the cards panel probably binds straight to the documents' typeid, so the first column a user sees is the raw doctype id. The real fix is elsewhere: the dataset behind cards->DBGrid should join doctypes and expose a DOCTYPENAME field. The grid's column setup should then hide DOCTYPEID and put DOCTYPENAME at position 0. Keeping the id in the dataset but not in the grid is better than dropping it. Other code may still need the id, and I need to check where DOCTYPEID is read before I touch the query. A lookup field is another option, but a join is simpler if the existing query already selects from documents.

In TheAccountantsDay, the test should check that Column returns -1 for DOCTYPEID and 0 for DOCTYPENAME. After clicking row 3 on NUM, it should check that the current record's DOCTYPENAME equals the name obtained by joining documents to doctypes on typeid for that id. This confirms the join is correct and not just cosmetic. One edge case: a document with no matching type would drop out of an inner join, so the query's join kind needs a look.